The mail UI carries out the same action in several places, and the copies have drifted apart. The Refresh button builds its own engine request and status text. The bulk bar reports "Archive 2 messages" where the E key reports "Archived". Every surface (buttons, swipes, keys, menus) should route through one shared set of commands, so that the same action behaves and reads the same everywhere.

Right now the pane's act_on handles each region kind on its own. Refresh looks up the active account and queues a ShellIntent::Engine refresh for the current folder with a "Syncing …" status. Bulk buttons build their status from bulk_label. Reader toolbar buttons call command, set_read or push_intent directly. Swipes call command too. The accessibility side keeps its own tables of reader actions and bulk buttons, and a hand-written menu_key switch. I want every surface to call run_command with a Command, backed by one command table that supplies names, labels, descriptions and keys.

Refreshing then becomes a single shell path. The view queues ShellIntent::Refresh and does not build an engine request, and the shell probably resolves the folder in view. So select_folder also queues that intent rather than an Engine refresh. The MailView test should assert only that the last intent holds ShellIntent::Refresh, and the queued helper can go. The pane test should expect a Refresh intent. The bulk test should expect "Archived 2 messages", matching the E key. SelectionToggle still has to unfocus only when entering bulk mode.